The version installer reads files from the game folder (the version description, asset indexes, legacy asset objects) by simply opening them. In that folder the player or another program may have left something other than a file at the path: a FIFO with no writer, a folder, or a link to a device such as /dev/zero. When that happens the installer can hang while opening the path, or read without end. These reads should take only regular files, following a link to one, and should read no more than a sensible size. Anything else should count as an unreadable file, and installation should go on as it does for a missing file.

Right now adoptLocalDescription opens the version JSON with QFile and calls readAll. AssetIndexContents::read does the same with the asset index. copyLegacyAsset copies each object with QFile::copy. None of these checks what stands at the path. Opening a FIFO that has no writer blocks the installer. A link to /dev/zero or another device keeps readAll going without end. Another place in the project already dealt with this in its own local readObject: it checked isFile, then read up to an 8 MB bound. That check and the open are two separate steps, though, and the code only covered JSON objects.

I'd rather not copy that helper into the installer. The shared RegularFile module is meant to open without waiting, accept only a regular file, and stop at a byte limit. I'll use RegularFile::read, which returns an optional QByteArray and gives nullopt when the file can't be read. The version description uses RegularFile::kDocumentLimit, the same 8 MB bound the profile reader used. Asset indexes get their own limit, kAssetIndexLimit. Real indexes are well under a megabyte, but 64 MB leaves room. Asset objects are sounds and textures, so kAssetObjectLimit is also 64 MB.

Copying needs one more piece. QFile::copy opens the source on its own terms, so I'll replace it with copyRegularFile. It reads the source through RegularFile and writes the result through StagedFile: open, write, publish. A target is then either complete or absent, never left half-written. If any step fails the function returns false, and the existing assetPrepareFailed warning covers it. Reading the whole object into memory is fine at these sizes. The caller still removes the target before copying.

Edge cases. A file over the limit must fail, not be cut short, because a truncated asset index would parse as garbage or as an empty object list. A link to a real regular file must still work, because players do link files into the game folder. A folder at the path must fail without an error dialog. For the asset index, an unreadable file leaves readable set to false, as before. The other readers of version JSON, readChain and dependentsOf, need the same treatment. The profile-version reader should drop its private helper and use RegularFile::readObject.

For tests, each kind of path gets a case: a link to a regular file, a FIFO, a folder, and a link to /dev/zero. Each runs under a FifoWatchdog so a blocked open shows up as a rescue and the test doesn't hang. The tests should check that only the link case is accepted, that copying a legacy asset from a FIFO produces a warning and does not stall, and that an asset index just over its limit counts as unreadable.